When the Cross boost cannot move the Cross folder aside, it still purges the logs and shows the blue "done" text. This happens when Crossbak and Crossend both exist, when Crossbak is a file, or when a file inside Cross is held open. The user is told the step worked when it did nothing. The reverse also goes wrong: if something like a scanner holds the Cross folder itself for a moment, the move fails instead of waiting.

Wanted behaviour:
- A Cross move that cannot happen is refused at once. Nothing is purged and no status is shown.
- The optimize click reports the refusal with the Cross failure box and clears the status line.
- A brief hold on Cross itself is waited out within the click's usual time allowance.

Today `ApplyCrossBoost(app)` gives its caller nothing back. In the test table every case has a plain `acts` flag. Every case where the Cross move fails has `acts` set to true: "Crossbak and Crossend present", "Crossbak is a file", and "Cross held open". Setting `acts` to true means the expected outcome is the log purge plus the status text. So the step swallows a failed move and carries on as if it had succeeded. The held-files test around the optimize click pins the same thing: it expects `kCrossDone` even though Crossbak never appears.

The cause is that the step has no way to say "I could not do this." I want `ApplyCrossBoost` to return whether it went through and to take the click's held-file budget. The budget serves one case: Cross itself held for a moment, say by a scanner, is worth waiting for. A file held open inside Cross is different. Windows refuses the folder rename with access denied, and no wait mends that. So that case is refused at once and records no sleeps, just like the two layouts where there is nowhere to move Cross.

I considered showing the failure box inside the step. I am keeping the step silent and letting the caller decide instead. The step's tests assert that no box appears at all. The click-level test then expects one box with `kCrossFailedMessage` under `kFailureTitle`, an empty status caption, and `root.log` left in place. This keeps the step testable on its own and leaves the wording to the handler.

A boolean alone does not describe the table well, because there are three endings, not two:
- "No drive chosen" and "empty root" do nothing at all, yet they are not a refusal, so the step still returns true for them.
- A refusal returns false and also leaves files, status and root untouched.
- A done step moves folders, purges and sets the status.

So the test gets a small three-way ending, and a helper that builds a fresh budget from `tree.app.ops` per call. That stands in for one click's allowance. The return value is checked against "not refused". Both the refused and the nothing endings must leave the snapshot, the status caption and `installRoot` as they were, and must record no sleeps. The "caption differs from the root" case stays a done case that only purges. The second-step and Chinese/ampersand root tests just switch to the helper.

Message boxes belong to the controls side, not the file system. I am moving the record type and the `messageBoxes` list from the fake Windows to the fake controls. Every test that reads boxes, here and in the click, home-page and held-file tests, now reads `tree.controls.messageBoxes`. The `Box` alias follows the move.

The tests should pin down these cases:
- The new scanner case, with Cross held for 100, ends with Cross moved to Crossbak and a fresh empty Cross.
- A file held open inside Cross is refused without any wait.
- The held-files click test is split so that a held log is still skipped at once, with Crossbak made and `kCrossDone` shown.
- A held `Cross\cross.dat` produces the failure box, no Crossbak, no purge and no busy cursor.

The real handler also needs a look: it has to stop before the purge when the step refuses, and the select-all path probably needs the same check.